The lookup that returns a data set's catalog record by its id is named as if it returned a "spec", but the type it returns is DataSetEntry. The name should match the type, so call sites read consistently and newcomers aren't misled about what they get back.

Right now the catalog lookup `dataSetSpec(DataSetId)` walks `dataSetCatalog()` and returns a `const DataSetEntry &`. So the function name says "spec" while its return type says "entry". The neighbouring `findDataSet` shows the naming is already meant to follow the data set vocabulary. The option side is getting the same treatment, with `optionSpec` and `OptionSpec` becoming `reportOption` and `ReportOption`. I'm renaming to `dataSetEntry` and keeping the type as it is. This is a pure rename with no behaviour change.

The declaration in the header and the definition both change. Every caller then has to follow. That includes `abreTotalDoPeriodo` and `abreCodigo` here, and the benchmark that prints `displayName()`. Any other callers still need a grep, because a leftover call to the old name will fail to link or compile rather than misbehave. No new test is needed. The existing build and tests that go through `abreCodigo`'s parameter check and `abreTotalDoPeriodo` cover it.